When a continuing writer opens an existing chunked container for append and then abandons its work, the file should come out exactly as it went in. That has to hold however much the writer wrote or reserved. Likewise, if a chunk write is refused, for example a chunk larger than the container can hold, the writer should stop accepting further chunks. Finalizing it should report failure and leave the original bytes untouched. Today this guarantee is not pinned down, and a half-finished append could leave a file altered or damaged.

A continuing writer opens a file with OpenFile (or memory with OpenMemory) in continue mode. It can add chunks with WriteChunkStream and grow the file with ReserveSize. What I need to establish is what happens to the underlying bytes when the writer calls Discard and then Finalize, or when a write fails partway. If chunks or the rewritten map land in place as they are written, a discard cannot restore the file unless it truncates and rewrites the old tail. So the writer probably has to keep appended data and its new map uncommitted until Finalize. Discard then drops that state and restores the original length.

For the failure path, I want a refused chunk to poison the writer. Any later Put should fail, Finalize should return an error, and nothing should be committed. Letting the writer carry on after a refused chunk would produce a map that skips data the caller believed was written.

The test should run over both layouts, Writer and Unaligned, since offsets and padding differ. Starting from a two-chunk file, the first case adds two chunks, reserves 1 << 20 bytes, discards, finalizes, and compares the file byte for byte with the base. The second case uses a CKvByteArray and writes one chunk. It then asks for a stream of UINT64_MAX / 2 bytes, which must be refused whole. After that, a further Put and Finalize must both fail, and the memory must still equal the base. The Discard/Finalize order and the error codes may need adjusting in the chunker itself.